The lint command says nothing when an archive in the install description has a member claiming an absurd uncompressed size, such as beyond a petabyte. Such a directory is damaged or hostile, and the installer then never finds enough disk space. Lint should report every such member by name and claimed size.

Today the lint check over a subsystem's "Archive" entries reports only two things: an empty name, or a named file that does not exist beside the description. An archive that exists is accepted without being opened. Meanwhile the space computation now saturates oversized claims at the 64-bit maximum, so a single wild member makes the required space "never enough". Lint should explain that before users hit it. I'll add a helper that opens each existing archive with TZipReader and flags every member whose UncompressedSize is strictly above kImplausibleMemberSize, which is 1 PiB. That way a claim of exactly 1 PiB passes, and 1 PiB + 1 and 2^63 are reported.

If SetZipName or ReadDirectory throws, I return quietly. An unreadable archive is a different finding, and this helper shouldn't turn it into a size complaint. The message names the archive, the member as DirPart plus NamePart, and the size in decimal. The test builds zip64 members at the edge, one past it, and at 2^63, and expects exactly two lines and exit code 1.